The XML writer turns a childless element named like a comment's tag ("!--...") into a comment, even when that element carries attributes, so the attributes vanish without any error. Such an element also passes as a document's root, which yields a document with no root element at all. Writing should never silently drop data or produce output that is not a well-formed document. The attributed case and the comment-like root should both be refused with XMLException 303.

Today the node writer checks, inline, that the node is an Element with no first child, no namespace, and a name of at least three characters starting with "!--". If so, it writes the node's value as a comment through putComment. The check never looks at _pFirstAttr, so an attributed "!--" element gets written as a comment and its attributes are lost. The document writer calls node() on _pRoot with no check of its own. A root that stands for a comment therefore comes out as a comment, and the document ends up with no root element. I want one predicate, standsForComment, that adds the no-attributes condition, and I want both the node writer and the document writer to use it, so the two paths cannot drift apart. With attributes present, the node no longer matches and keeps its element form. The tag-name writing then probably refuses the name with 303, as it already does for the element-with-children case.

In the document writer I throw 303 before writing the root, giving the reason that a document needs a root element. I do not turn the root into an element, because that name cannot be written. The header comment describing the writer needs to cover both refusals. The test helpers that decide what counts as an element should use the same rule, so that comparisons made after reading the output back still line up. Tests should pin down two cases: an element "!--" with one attribute raises 303, and an XMLDoc whose root is named "!--" raises 303 on stream().